When the host sends news on the provider's thread while the window's thread holds the song lock, the provider's thread should hand the host back without posting any window message. Under Wine a post can wait while the window's thread is not running, which stalls the host.

Right now wakeForHostNews, the callback that HostNewsHandOver calls on the provider's thread from OnHostNotify, calls PostMessageA with kMsgHostRequests straight to window_. The test for the provider's thread already requires no waiting lock, no heap use, no module load and no window creation. It does not yet cover posting, and under Wine a post from that thread can wait while the window's thread is stopped. I will hand the wake to a WindowWaker member, hostNewsWaker_, so that the provider's thread never posts the message itself. Its comment calls it the poster of kMsgHostRequests for the provider's thread. Putting the post on some other thread is better than trying to make PostMessageA faster.

The waker gets started in onInitDialog with window_ and kMsgHostRequests once the window exists. It must stop in CloseSequence after clearCallbacks, so nothing wakes a window that is going away. wakeForHostNews then returns whatever Wake() returns. I still need to check that Wake() is non-blocking and cheap, and that Stop() also handles a wake that is already pending. The test should count posts made on the provider's thread during OnHostNotify and expect zero, next to the checks that exist now. It should also confirm that the window's thread still applies the news in order.